The console tool accepts the run action only as exactly lower-case "importar" or "exportar", while the window, started by the timetabling host, accepts the same word in any letter case. The two should follow one rule, so that a command that works in one also works in the other.

Today this header declares its own Action enum with none, importar and exportar. CommandLine::action() lower-cases only the ASCII letters of parameter 1 with lowerAsciiLetters and then compares the result against the two words. The console main does something different: it compares arguments[1] as given against "exportar" and "importar", so "EXPORTAR" is rejected there but accepted by the window. The cause is that the rule exists in two places. I'll move the enum and the word-to-action rule into a shared platform header, as RunAction and runActionNamed. Here, Action becomes an alias for RunAction, so existing uses such as Action::importar keep compiling unchanged. action() then just delegates to runActionNamed after the namesHost() check. Lower-casing the word inside main instead would only copy the rule a third time.

In main, I'll dispatch on the RunAction with a switch, and the none case falls through to the remaining commands. The html check now also compares against RunAction::importar. "volcar" is still compared against the raw string, so it stays case-sensitive. I should decide deliberately whether that is acceptable. I also need to confirm that runActionNamed keeps exactly the old window behaviour: only A–Z are lowered and any other word gives none. Tests should pin down three things: mixed-case words resolve the same way in both programs, unknown words give none, and the window still returns none unless there are exactly two parameters.